The simulated test platform cannot model a clock that sends forever, for example a line that is never idle and keeps producing bytes. Every reply piece is delivered once, and reads cost no virtual time, so a read loop always drains the wire and sees silence. We need simulated devices that can emit an endless, periodic stream, and reads that take time. That way tests can check that reception gives up within a bounded time rather than looping forever.

Today SimWire::toDevice asks the model for timed pieces and inserts each one into FPending, ordered by due time. fromDevice hands out whatever is due by now. clearPending just empties the queue. The serial and socket reads call the wire directly and never advance the clock. So even if a piece said "repeat every N ms", there is nowhere to keep it. Queuing the repetitions up front is impossible because they are infinite. I'll therefore hold the stream separately as its bytes, its period and the next due time. Then I'll materialise only the pieces due by now, in a helper called at the top of fromDevice and waitForData. That way an unread stream costs only the pieces for the time that has passed. waitForData must also wake at FStreamNext, or it would sleep past the stream. clearPending has to stop the stream too, otherwise a reset leaves it running.

For a never-idle line I add ReadMs on VirtualPlatform and a timedRead used by both the serial port and the TCP client. It advances the clock only when bytes arrived, so an empty read still costs nothing. Tests should pin down two things. A stream starts at its first due time and repeats at its period. A receiver reading such a stream with ReadMs set still finishes within its timeout plus the longest frame time.